A WavPack file whose APEv2 tag after the audio carries a cover ("Cover Art (Front)", a binary item) is something taggers commonly produce. A tag-only rewrite of such a file with audio stream copy needs to be pinned down: every audio packet must reach the output unchanged, and the run must succeed. A cover inside the trailing tags must not cut the audio short.

The meta driver tests exercise tag rewrites, but none of them uses a source whose trailing APEv2 tag holds a picture. Elsewhere the run-outcome test notes that libavformat hands out the attached picture's packet first, from its place inside the tag. That could plausibly make the reader treat the audio as ended, or cost packets on a copy. The run-outcome test checks decoded PCM through a pcm_s16le encode. I want the copy path the tag writer takes: "-vn -c:a copy" with new tag pairs. That path should keep every packet byte-for-byte, so I compare readContents(out).audio against the plain file's audio.

To build the source I encode a two-second WavPack file with writeAvFile. Then I append an apeTag holding one binary item, flag 2, whose value is "front.jpg" with its terminating NUL followed by an 8×8 JPEG from makeJpeg. apeTag now takes a third field per item, and it appears to live in TagFixtures.h, reached through TaggedSources.h, so this file needs that include. The test should pin two things: the run returns 0, and the output's audio equals the plain file's audio. I drop the video stream with -vn so the cover itself is not what gets checked.